The Details window has a single view, the device table over the rate graph, so there is nowhere to show other information such as recorded usage history against a plan's cap. It should hold several views, with the devices view first and others added alongside it.

Today CDetailsDlg builds a vertical QSplitter holding the device table and the rate graph and puts it straight into its layout, so the window can only ever show that one view. The upcoming History view, built on the usage keeper, needs a home in the same window, and opening a separate dialog for it would scatter related information. A tab widget is the natural fit. The splitter becomes the first tab, titled "De&vices" with its own mnemonic, and document mode keeps the frame light.

In the header I forward-declare QTabWidget and add the m_pTabs member. I also add an AddTab entry point so the main dialog can append views after the devices tab without reaching into the layout. The window takes ownership of each view through addTab's reparenting. GetTabs exposes the widget so a test can check the tab count and order: devices first, then added views. The splitter is now parented to the tab widget, and the existing getters should still return the table, model and graph.